Today a sobol or morris design runs with a fixed size, and I have to guess how many samples or trajectories are enough for the sensitivity intervals to be tight. If I guess low I rerun everything at a bigger size. If I guess high I waste runs. I want `--until-ci W` to keep doubling the design, running only its new points, until every interval is narrower than W with at least ten samples, or until the next doubling would pass `--max-runs`. The final folder should match running the grown size at once, and the same command should resume it.

Right now runCommandLineTool always calls runReportedBatch with the summary stream, which is stderr when the CSV goes to stdout and stdout otherwise. prepareRuns checks the options and, when there is an --out folder, looks for a resume point with findResumePoint on options.experiment. Neither knows anything about a design that grows. Each sobol or morris design is one fixed batch built from --samples, --trajectories and --levels. The footer describes only those sizes.

The flag is parsed in DesignOptions, which rejects it without --design and with shards. I pick the summary stream once, then branch: when options.experiment.design.untilCi is above zero I call runUntilNarrow, otherwise runReportedBatch as before. Growing by doubling keeps the earlier sobol and morris points as a prefix, so only the new points need to run. That is why the folder can equal the design of its final size run at once. lhs cannot grow this way. For --resume to work with the same command, which still says the starting --samples, prepareRuns has to switch options to the size already reached before it looks for a resume point. A function in the new GrowingDesign header, takeGrownDesign, probably does that by reading the folder. It runs only when outDir is set, and I still need to check what it does with a fresh folder. The stop-signal handling after the run is the same as before.

The footer has to explain the rule: the design doubles until there are at least ten samples (trajectories) and every interval is narrower than W, or until twice the design would pass --max-runs. The test should grow from 2 samples, check the stop message for both a wide and a tiny W, compare the folder against a direct 16-sample run, and resume it with the original command.